Point-valued parameters check each coordinate against a range rebuilt from the downsample factor alone. That range can differ from the one the point assignment code already works out for each axis, which probably also feeds the "expected" text in error messages. Coordinates should be accepted or rejected against the same range that is reported to the user.

Right now `ToFixed` builds its own `CoordinateRange` from `factor` and hands `range.low` and `range.high` to `ParseReal`. `AssignPoint` already holds `rangeX` and `rangeY`, presumably the ranges it uses to build the `expected` description passed to `BadValue`. So two copies of the range exist. If the caller's range is anything other than the plain factor-derived one, the parser enforces one set of bounds while the message describes another. I'll have `ToFixed` take the range as a const reference and keep `factor`, since the fixed-point conversion still needs it. Recomputing the range inside `ToFixed` and dropping the caller's copy would keep the duplication, and it would tie `ToFixed` to the factor-only rule.

Both calls in `AssignPoint` need updating to pass `rangeX` and `rangeY`. Any other callers of `ToFixed` still need a look. A test should check that a coordinate just outside the caller's range for each axis is rejected, and that the bound named in the error message matches the bound that is enforced. It should also check that values at `low` and `high` still convert to the same fixed value as before.